The multi-thread database layer guards its connections, its node map and its query spacing clock with Qt's mutexes and Qt's elapsed timer. Qt as shipped is not built for ThreadSanitizer, so a TSan run sees neither the races these locks are meant to prevent nor the ordering they impose. That leaves the code that matters most under concurrency effectively unchecked. The behaviour should stay exactly as it is: per-node recursive locking held by live query handles, the node-map lock taken before any node's lock, and the minimum spacing between queries. The locking and timing, though, should be fully visible to the sanitizer.

Today `ConnectNode` owns a `QRecursiveMutex` through a unique_ptr. Most operations take it with a `QMutexLocker`. `query()` hands it, already locked, to a `Query` handle that unlocks it when the handle is destroyed. `close()` uses `tryLock` and re-arms the auto-close timer if a query is alive. `Control` keeps its node map behind a plain `QMutex` inside a shared `Nodes` struct, which a finishing thread can still reach after the Control has gone. Spacing is a `QElapsedTimer` created only when spacing is on, guarded by `m_clockMutex`, and restarted under the lock before the sleep. None of these primitives are instrumented when Qt itself was not built with TSan. That is the whole problem, so I am swapping them for standard-library ones rather than trying to annotate Qt's.

The mutex swap is mechanical. `QRecursiveMutex` becomes `std::recursive_mutex`, `QMutex` becomes `std::mutex`, `QMutexLocker` becomes `std::lock_guard`, and `tryLock` becomes `try_lock`. Recursion has to stay for the node mutex: `open()` calls `addDataBase()` under the lock, which may call `removeDataBase()`, all re-entering the same mutex. The `Query` constructor, `takeMutex` and the member types change with it in the header. The header comment should say why the standard locks are used, so nobody reverts this later.

The clock is the less mechanical part. I could wrap a `steady_clock` time point in a unique_ptr to keep the "null means off" shape. A plain `const bool m_spacing` plus a `time_point m_lastArrival` is simpler, though, and keeps no heap object around. The spacing decision currently sits tangled with the resolution of `minWaitTime`. Spacing is on when the value is explicit (0 included) or when the driver is not MySQL/ODBC. I am pulling that into a small `HasSpacing` helper so it can be computed in the initializer list. It must read the raw `connectSettings` argument before the constructor body rewrites -1 to 0 or 5. `m_lastArrival` starts at construction time, just as the timer was started there.

In `waitSpacing` I keep the same semantics. Under `m_clockMutex` I read now, compute `minWaitTime` in milliseconds minus the time since the last arrival, and move `m_lastArrival` to now before releasing. Two threads arriving together then measure from each other, not both from an older arrival. I sleep only when the remaining duration is positive, using `std::this_thread::sleep_for` instead of `QThread::msleep`. Keeping the duration in `steady_clock` units avoids truncating to whole milliseconds the way `elapsed()` did, so waits are slightly more precise. That should be harmless. `QElapsedTimer` and `QMutexLocker` includes go; `<thread>` comes in, and `<chrono>` and `<mutex>` go into the header.

Edge cases: `minWaitTime` of 0 with spacing on still takes the lock and updates the arrival, but never sleeps. The destructor's swap-out of the map and the deferred cleanup lambda keep their structure and only change lock type. The documented ordering of the map lock before any node lock is unchanged. The lock in `nodeCount() const` works because `m_nodes` is a shared_ptr, so the mutex is not const.

Tests should pin down that spacing is off for MySQL/ODBC with -1 and on with an explicit 0. Consecutive queries from two threads should be at least `minWaitTime` apart. A live `Query` must make `close()` defer. A TSan build running concurrent queries across threads should report nothing.